The AVX2 single-byte encoder has the same 128-byte ASCII fast-copy loop written out twice. One copy sits in the routine that handles all-ASCII and few-non-ASCII blocks. The other sits in EncodeSteps, right after an all-ASCII 32-byte block is stored. The two copies have to be kept identical by hand, and any tuning or fix to one can easily miss the other. I want a single definition of that loop that both places share. Behaviour and performance must stay the same, so the output is byte-for-byte identical and the hot loop is no slower.

Today both callers do the same thing once they have stored an all-ASCII 32-byte block and moved their position past it. They loop while at least 128 bytes remain before Count and the output has at least 128 bytes of Room left after Written. Each step loads four 32-byte vectors, ORs them together and checks the movemask. If any high bit is set, the loop breaks before storing anything. Otherwise it stores all four to Dst + Written and advances both the input position and Written by 128. The only difference between the two copies is the name of the input index: At in the few-others routine, I in EncodeSteps.

The fix is to lift that loop into one helper. It takes Src, Count, Dst and Room by value, and the input position and Written by reference, because both callers go on using those values. Passing references to locals is the obvious way to do this, but it carries a performance risk. If the compiler does not inline the helper, the references force At/I and Written into memory on every step of the outer loop. It also blocks keeping them in registers. So the helper needs to be forced inline with gnu::always_inline. It also has to carry the same TESTENCODING_AVX2 target attribute as its callers, or it will not inline into them and the intrinsics may not compile. A comment on the helper should say why it is inlined, so nobody later drops the attribute.

I considered another shape: have the helper return the number of bytes copied and let each caller add it to its own variables. That avoids references, but each caller then has to repeat the double update, and it is easy to update only one of the two. Passing references and inlining keeps the call a single line and leaves the state updates in one place. A macro would also work but loses type checking, and the file already uses inline functions with target attributes, so a function fits better.

I should check that the semantics carry over exactly. The break still happens before any store, so the position and Written stay at the start of the first non-ASCII 128-byte window. The bounds stay exactly At + 128 <= Count and Room - Written >= 128. In EncodeSteps the caller stores the 32-byte block through Out, while the loop writes through Dst + Written. The helper keeps writing through Dst + Written, so it matches the code it replaces. Out is probably recomputed from Written at the top of each outer iteration, but that still needs a look, so that the larger Written is picked up after the helper returns.

Nothing else should need to change. The callers simply replace their loops with one call each, and the helper has to be defined above the first caller.

Tests should pin down behaviour around the boundaries of this loop. They should cover inputs whose ASCII run ends exactly at a 128-byte step. They should cover a run that is just short of 128 bytes before Count. They should cover a non-ASCII byte that falls in each of the four 32-byte vectors of a step. They should also cover an output buffer whose Room runs out partway through a long ASCII run. Each case should produce output identical to the scalar path, with the right count of bytes written. A benchmark on long English text would confirm that the helper is really inlined and the fast path is no slower.